The processor-capability check and the test cap that lowers it live inside the channel-mapping code. Convolution and the motion walk still ask the CPU about AVX2 directly, so a test that caps the level to baseline cannot exercise their narrower paths. I want one shared capability level that every SIMD path respects.

In this file, `detectSimd` probes the CPU once through `__builtin_cpu_supports`. The result is stored in `kProcessor`, and `simdLevel` returns it clamped by `cap`, which `simdCap` sets. The enum and both declarations sit in the lane header, so only files with lane code see them. Convolution keeps its own `kWide` constant from an AVX2 probe, and `MotionWalk::lanesFit` calls `__builtin_cpu_supports("avx2")` directly. Neither honours `cap`, which means `simdCap(Simd::baseline)` leaves their wide kernels running and the plain versions go untested.

I'm moving the enum and the two declarations into a small header of their own, and the detection and cap out of this file, probably into a matching source file. Ordinary files can then include it without pulling in lane machinery. The two direct probes become `simdLevel() >= Simd::avx2`. A build with `MORVANE_NO_SIMD` should report baseline. The new definition needs a look for static-initialisation order, since the old `kProcessor` was set during static construction. Tests should cap to baseline and then avx2, check that convolution and motion output match the widest level, and restore the cap afterwards.